In the cash book, a date pasted or dropped on the open 일자 cell is read only as a whole date. The short digit forms the cell accepts when typed (5, 1130, 261130, read against today) are refused when pasted or dropped. They should be read the same way typed text is, so both ways of entering a date agree.

Today MyFormatDate does two jobs. It reads a typed text against today into a "yyyy-MM-dd" date, writing it back into the text and returning true. When it reads no date, it falls through to showing the list of accepted forms. A paste reader for the date cell needs the first job only: the date or nothing, with no message box, because a refused paste just beeps. So I am moving the parsing into a new function, TypedDate. It takes the text by const reference and returns the formatted date, or an empty QString when ParseYmdDate gives an invalid date. MyFormatDate then calls TypedDate and keeps its current behaviour: it writes the date and returns true, and otherwise goes on to the message path.

The header needs a declaration for TypedDate. In the cash book, the date cell's paste reader tries the grid's whole-date reading first. If that fails and the trimmed text is all digits, it falls back to TypedDate. The digits-only check keeps text like "2027-02-30" refused. Tests should pin "15", "1130" and "45" pasted or dropped, against the existing whole-date cases.